The test that claims the program plays the same without its tuning file is weaker than its name. It only covers arcade mode. It only plays back the shipped replay2.ini for 250 frames and compares console output, and a playback probably takes much of its game from the replay file rather than from the tuning file. Story mode is never checked. I want a check that covers both modes: a game started from the menu, with the same seed and keys, must record the same game whether or not that mode's tuning file is present. The log must also say the file is missing.

Right now ProgramPlaysTheSameWithoutTheTuningFile copies replay2.ini into the app folder. It runs the program headless with that replay for 250 frames, then deletes the arcade tuning file (textures/lvl2.bmp) and runs the program again. It compares the two runs' stdout and looks for the tuning path somewhere in the log. That is one mode and one playback. The tuning file is never put back. The log check would also pass on any line that happens to mention the path.

The thing I care about is a real game. The tuning shapes the map and the bonuses that get generated, so that is where a fallback mismatch would show. The best witness is the replay the program records itself. It holds the generated map and bonuses, every key, and the frame and row where the game ended. I'll drive the program with a key script and a fixed seed of 4242. The script presses T and Enter from the menu, waits until frame 60, holds Left for 30 frames, presses Up, holds Right for 80, presses Up, waits 40, and presses Escape. I'll run it for 20 frames past the script's last frame so the game has time to end and write replay.ini. Comparing replay.ini byte for byte is stricter than comparing stdout, and it doesn't depend on what the headless summary prints.

Several things in the app folder have to be fixed first, or the two runs could diverge for reasons other than tuning. I'll write options.bmp per mode with StoryReaden=True, ArcadeLocked=False and GameMode_Story set for the mode, so the same keys reach a game in either mode. Both score tables (dot_black2.bmp and dot_white2.bmp) get filled with 999999 entries for NOBODY, so this short game can't place a score. Then no name entry interferes with how the run ends. Before comparing, I'll assert that the shipped run exited cleanly and that RecordedLastFrame is above zero. If the game never got going, two empty records would compare equal and prove nothing.

Each mode follows the same steps. I play the game with the tuning shipped and keep the record, then delete replay.ini. I save the tuning bytes, remove the file, play again, and write the tuning back. Restoring matters now that one test loops over both modes and other checks may read the folder afterwards. The log check gets tighter too: it should find the full message "Tuning file is missing : " followed by the path, not just the path.

Reading whole files as bytes is now needed in several test files. This one has its own Read helper and the player-files test has a Bytes helper. I'll drop both and use a shared ReadBytes from temp_folder.h, and include key_script.h for the script builder. The other tests here that read the story tuning, or the small replay copied from replay5.ini, switch to ReadBytes with no change in behaviour.

The test should pin down a few things. In both modes, the record with and without the tuning file is identical, and the run without it exits with code 0. The missing-file message is logged with the path of that mode's file. This can only hold if the fallback regenerates exactly what the shipped file would. That likely includes the level table across successive games, and the played-games count the run starts from. Those parts probably need a look in the game code and the simulator too, not just in this test.